When the animation is shown at a size other than its frames' own size, nothing is known about which parts of a frame are transparent, so those empty regions are drawn anyway. Empty tiles should be skipped at any size, and the picture after a frame change must match a freshly opened component showing that frame.

Today the FrameTiles constructor scans an image on its own pixel grid. QmImgAni keeps ownSizeTiles, filled only when a frame is first drawn at its own size. When the component is stretched there is no tile knowledge, so it probably falls back to the overload of draw that takes no tiles. I would rather not scan the stretched image for each frame. stretchedNearest may now refill only part of a reused image, so scanning the source once per frame and size is cheaper. So the constructor will take the source plus the shown width and height. It maps each source column and row to the span of shown tiles it can reach: from i*m/n up to the ceiling of (i+1)*m/n, with at least one pixel. The products are done in 64 bits. The scan stays conservative, and a source without alpha still counts every tile as painted.

It also needs an early return when columns is zero or less. QmImgAni then keys frameTiles on the component size and resets them when that size changes. The tile-less draw overload goes away, so every caller has to pass tiles. A test should check that after a frame change at a stretched size, the painting equals one from a fresh component built on the new frame.